The web-server-readability test in the update-list tests uses its own one-off helper to run the list maker under an operator's umask. That duplicates the tests' shared way of running the tool. Remove the duplicate so every test launches the list maker the same way.

Today `publish_under_umask` is a thin local wrapper that just calls `run_tool(list_maker_run(umask, source, out))`. Its comment says only "Runs the list maker with the operator's umask". The test that publishes a site for a web server running as its own user loops over `c.umasks`, calls this wrapper for each one, and asserts a zero status. The wrapper adds nothing beyond the general helper, and it keeps a second, differently named entry point for the same action. A later change to how the tool is launched could then reach one path and miss the other.

I'll delete the wrapper and its comment, and have the loop call the shared `run_list_maker` with the same umask, builds directory and site arguments. Before relying on it, I still need to confirm that helper exists and takes arguments in this order. The test's assertions stay as they are: status 0 for every umask, with the output shown on failure, followed by the readability checks on `kListName`, `client_1.099` and `data/levels`.